A book's kind, Normal or Wild, is stored as a bare integer in the game state: 1 for Normal and 2 for Wild. Anyone reading a book entry, including the tests, has to remember which number means which. A stray value or a swapped literal compiles without complaint. Book kind should become a proper named type, so that code and tests say Normal or Wild outright and the compiler rejects plain integers. Game behaviour, scoring and the messages sent to clients must stay exactly as they are.

The bot-step tests set up the state by hand with aggregate initialisation of BookEntry: count, card code, then the kind as a literal 1. Examples are the freed entry still carrying fives, the nine working books plus thirteen completed ones in the refused-new-book test, and the sixes' book that the wild joins. I am turning the kind field into a scoped enum, BookKind. An int literal will no longer convert in those braces, so every such set-up has to name BookKind::Normal. The bot and book tests elsewhere need the same edit. Their checks against the literal 2 become checks against BookKind::Wild.

I choose a scoped enum over a plain enum or named int constants because the point is to make mixups a compile error. Named int constants would still accept a raw 1 silently. The cost is that the places that really need the number must convert it explicitly. These are the display helpers, kindWord and faceLayer, which take an int kind, and probably whatever builds the outgoing command strings. Those helpers get a kindCode conversion, so they keep working with ints.

In the same area, the working-book clamp switches from kMaxBookCount to kBookComplete; I need to make sure that constant has the value the clamp relied on. One edge case needs care: a freed entry with count 0 that still carries its rank and a kind. It keeps a valid kind, Normal, so the tests that rely on leftover ranks still describe the same situation. The tests do not need new assertions. Their expected command sequences, such as the newbook and discard outputs, must stay exactly as they are. That pins down that the type change does not alter bot decisions or wire output.